The image loading tests check name-based decoder choice and silent failure separately. Because of that, files whose content doesn't match the decoder their name picks (PNG data named `.jpg.png`, PNG data named `.gif`) are only checked for a false return. Nothing checks that these loads stay silent or leave the picture untouched. They should be held to the same standard as every other failed load. The rule itself should also be written down in the test: the decoder comes from the first matching extension in the lower-cased name, never from the content, and failures are silent.

Today `DecoderChosenByNameNotContent` does two jobs. It asks `ImageLibrary::FormatForName` about four names: "a.jpg.gif" gives Jpeg, "a.bmp.png" gives Bmp, "scan.tiff" gives Tiff and "photo.jpeg" gives None. It then converts three files and loads them with `nullptr` as the host. The two mismatched files, "real.jpg.png" and "png-data.gif", are only checked for returning false. The separate `FailuresAreSilentAndLeaveThePicture` test runs a list of broken files through a loop. Each pass seeds `p.Bits(0)[0]` with 0x42, loads with `&host_`, expects false, and probably checks that the byte and the host's messages are untouched. The mismatched files never get that treatment. That gap is the problem: a decoder that fails on the wrong content could still post a message or scribble on the picture, and no test would notice.

The simplest fix is to put "real.jpg.png" and "png-data.gif" into the existing loop list next to "big.png", "garbage.jpg" and the rest. Both tests build their fixtures in the same `ImageLibraryFiles` setup, so I will merge them into one test, `DecoderChosenByNameAndSilentFailures`. Their Convert calls then sit together and the loop covers every failure. Keeping two tests would mean either duplicating the loop or converting the mismatched files twice, which is worse.

The rule is the point of the test, so I will put it in a comment above it. The comment says the decoder is picked by the first of ".jpg", ".gif", ".bmp", ".png", ".tif", ".pcx", ".wmf" found in the lower-cased name, never by content, and that failures are silent and leave the picture as it was. The "a.jpg.gif" case stays annotated "order, not place", because it proves the last extension in the name does not decide. The four `FormatForName` expectations become a loop over pairs, streaming the name into the failure message so a miss says which name broke.

Merging brings a scoping detail. The positive check of "UPPER.PNG.JPG" declares a `Picture p` at function scope. The later `Picture p` before the "half.png" load would then be a redeclaration, so it goes, and that block reuses the earlier picture. The loop keeps its own `Picture p` in its body, which shadows harmlessly and gives each case a fresh picture. Reusing `p` for "half.png" and the edge loads is fine: those checks only care about the return value, the absence of messages and the resulting width.

The "edge.png" loads with `sizeStep` 2 and 3000 pass `nullptr` as the host. That means `showErrors = true` there adds nothing to what is being tested, since those cases check the 4096 width limit, not messaging. I will drop `showErrors` from them, which also lets the 3000 case fit on one line with a shorter comment ("6000: too wide"). The expected outcomes stay the same: true with width 4096 for step 2, false for step 3000.

In the end the test should pin down several things. Name-based format selection is by list order and is case-insensitive: "UPPER.PNG.JPG" still loads as JPEG. Content is never sniffed. Every failure, including a decoder fed the wrong format, returns false, posts nothing to `host_` and leaves the seeded pixel byte as it was. A truncated file never produces a message. I should also check that no other test depends on the two old test names.